Every row of a label prints in the same plain font, so a clerk cannot make a row such as the pallet number, "MADE IN TAIWAN" or "台灣製造" stand out. Each block row should have a size: normal, 粗體 (bold) or 放大 (enlarged). The printed label must put such a row where its alignment word says, judging its width at its printed size, and must not disturb the rows around it. When an enlarged row runs past its label, the rest of the page row should move down. Every row after it must print in the normal size again.

Today the renderer prints each row of a block in the grid's one font. It places the row by its alignment word: 靠左 at column 2, 靠右 against the right edge, 置中 centred, or at a keyword's fixed column for marked rows like "P/NO.". It already pushes the rest of the page row one line down when long left-label text reaches into the right label, as the neighbouring test shows. The model is gaining a per-row size in blk_size, alongside blk_array and blk_content. The surface is gaining SetBold and SetMagnification, so the renderer has to use them for each row and reset them afterwards.

The alignment rules need care. A 放大 row takes twice its columns, so centring and right alignment must use the doubled width. "MADE IN TAIWAN" centred starts at column 17 in normal or bold, but at 10 when enlarged. A keyword row keeps its fixed column whatever its size, so "P/NO. : 12" enlarged still starts at 20. Bold does not change width: "台灣製造" 靠右 in bold lands at 40. 靠左 stays at column 2. I am choosing the doubled-width rule over centring by the character count, because the latter would push enlarged text off-centre and past the edge. The preview uses the same column logic and has to agree, with 中文中文 enlarged centring at 16.

Vertical placement: an enlarged row still starts on its own line, 4 here, and the next row stays on the next line even though the big glyphs reach over it. I won't shift the following rows down for every 放大 row. That would change every label's layout. The overlap is for preflight to report instead, which it does as "第 N 行的放大字會蓋住…". The one case that does move things is running past the label. Twenty-four X's enlarged from column 2 fill exactly 48 columns and end on the right label's first column, so nothing moves. Twenty-five push the right label's copy to line 5 and the following "five" row to line 6, the same rule that already applies to long normal text.

The right label's copy sits 48 columns further along, at x = (column − 1) × 120 twips and y = line × 240. The test table encodes exactly that.

The test loops over one table of cases, each under a SCOPED_TRACE naming text and size. It sets row 5's alignment and size in block 1, fills both labels, adds "five" to the left label's row 6, and compares the full recorded text list: column, position, bold flag and magnification for both copies, and "five" back in plain size at column 22. It then checks the surface ends non-bold at magnification 1, so a size never leaks into later rows.